When a supply point (object kind 23) is set up while all 16 item records are taken, the item it should give is lost for good, so the player never gets that weapon or pickup. The supply point should hold on to its item and keep trying, staying hidden, until a record comes free, then place the item where it would have gone. A supply point whose item went out normally, or whose item kind is negative (no item), should behave as it does now.

Right now enemy_kind23 does all its work in the STATE_NEW pass. It becomes active, works out the item with crate_item_kind, calls spawn_item at y minus CRATE_LIFT, sets frame to -1 and lifts its own y by CRATE_LIFT. spawn_item returns nothing, and its header says the item is lost when all 16 records are taken, so a full pool drops the item silently. Nothing ever calls the supply point again with anything to do.

I'll have spawn_item return whether it placed the item. It returns false for a negative kind as well as for a full pool, so the retry must only start when the placement failed and item is at least 0. Otherwise a supply point with no item would try forever. I'll store the item kind in counter_a and mark the pending phase in step, keeping 0 for "placed". The record already moves y up by CRATE_LIFT during set-up, so the retry can spawn at the record's own x and y and still use the same lifted spot. On each active frame with step pending it tries again, and it sets step back to placed once the spawn works. Frame stays -1 the whole time, so the point stays hidden. Keeping this state in the record's own words is better than a side queue in the item code, because the point already carries x, y and wave.

A test should fill all 16 item records and set up a supply point, then check that no item appears and step shows pending. After freeing a record and running one frame, the item should sit at the lifted position with the right kind and section, and step should be back to placed. A negative-kind point must never enter the pending phase. Other callers of spawn_item probably need a check to make sure they still compile with the bool return.